The unit tests do not pass the project's style and lint checks. Each test file includes the shared error header before the header it tests, so it never shows whether that header compiles on its own. The tests should pass those checks without any change in what they assert.

Each test file starts with textio/AppError.h and only then includes its own subject, such as textio/Convert.h. That order can hide a missing include inside the subject header. I am putting the tested header first and the error header second in this file and in the writer and reader tests. In StrToInt's WholeNumbersOnly, the expected message is built by chaining operator+ on a temporary std::string. A lint check probably flags that as inefficient concatenation.

I could silence the check, but that would keep the pattern alive. Instead I am building the same text with std::string("'").append(bad).append(...). The resulting message stays exactly "'<bad>' is not a valid integer value", so the errorOf comparison keeps its meaning for every bad input, including the empty one. No test behaviour changes. The only check that matters is that the suite still compiles and passes.